When the headend simulator is used, measured values never change from one read to the next, as if they were frozen. Real modules drift a little between reads. I want an opt-in way to start the simulator so that each values read moves the measured numbers a step, and the live panels and their trends show real movement.

Today the simulator's main parses options in addOptions, applies faults and starts the optional command log on server->headend(), and then prints the slave path. Nothing in that path changes measured values between reads. That matters now because the agent gains a measured.v1 call that reads an open panel's measured values and keeps a trend per parameter through MeasuredTrends. Against a static simulator every trend is flat, so there is nothing to see or test. I will add a boolean "wander" option next to the log option, with a short help line, and pass args.isSet("wander") to the headend through a setter right after the fault and log setup, before the path is printed.

The default stays off, so existing runs and tests that expect fixed values are unaffected. The headend still needs setWander, and it should move only measured parameters, once per values read, not per command. A test should start with --wander and check that two successive reads differ. It should also check that without the option they stay equal.